The tuner frontend tests and the table tests are hard to read. Each case table is an anonymous struct declared inline, so field names pad out every loop. Some expectations use newline layouts while the others use a comma-separated journal. Two frontend tests each set up the real frontend only to check one narrow point, which duplicates setup. The test fixture also keeps and tears down an event connection by hand. I want shorter, uniform tests, with every expectation written in the same flat journal form. The tests must still check the same tuning, time-out, forgetting and reading behaviour.

At present `TunerFrontendTest::SetUp` connects a slot to `eDVB::instance->event` that writes "event N, " to the journal. It stores the returned `sigc::connection` in a `dvbEvents` member, and `TearDown` disconnects it. The case table in `TunesAreAnsweredByLockTimeOutOrRefusalInTime` is an inline struct with four named fields, and the loop reads them as `c.delsys`, `c.freqKHz` and so on. After that come two separate tests. The first tunes a, then b, then a again, forgets a, and checks that the device idles while only box time moves. The second tunes one transponder to a locking and a non-locking frequency and checks the readings the listener reports.

For the fixture, I want to drop the stored connection and the explicit disconnect, and just connect in `SetUp`. This only holds up if the slot cannot outlive the test and fire into a later one. That is probably true if `eDVB::instance` is rebuilt by each `boot` and destroyed in `DvbTest::TearDown`, taking its signal and slots with it. I still need to check that lifetime before I rely on it. If the instance turns out to be shared between tests, I keep the disconnect.

For the case tables, I considered keeping the struct and only renaming things. A `std::tuple<const char*, bool, int, const char*>` with a structured binding is shorter, and the binding names the fields just as clearly at the point of use. I bind the last field as `expected`, not `journal`, so it does not shadow the global journal stream. The table tests in the other file get the same treatment: a pair of a space-separated file list and the expected text, read with an `istringstream`. Their output also moves from newline-and-indent form to the ", " journal form, so every expectation in the suite reads the same way.

Merging the two frontend tests is the bigger step. The reading test can reuse the in-flight sequence. I install the reading listener first, and I call a small `read` lambda after b's tune locks on 11362000. After a's second tune to 11363000 is forgotten and `box::wait(10000)` has run, I read again. The journal is then never cleared, so a single expected string records the whole order. It starts with both tunes and the -125 answer for the replaced tune, which has no event of its own. Next comes b's locked answer and event 0. Then come the locked strength and snr readings and "read 50243 32767 50243 32767 1". After that follow the tune to 11363000, its unlocked readings arriving during the second read, and "read 0 0 0 0 0". I clear the listener before the expectations so nothing else is recorded.

There are some edge cases to watch. The peek calls must not report to the listener, and the expected string shows only two readings per read, which pins that down. The unlocked readings now come from a tune that is never answered and was forgotten. The listener must still report the frequency the hardware is on, and the string pins 11363000 with zero values. The idle check, no device waiting and zero wall time, stays as before, but it now runs after the second read.

The test should pin down the full journal as one string, the unchanged idle pair, and the `delsys` tag on each failure in the case loop. In the table test, the file list goes on each failure so that the failing case is clear.